The "N left" counts on the character-creation rail and footer are unreliable. On a wizard's Spells step, writing a spell into the spellbook does not reliably drop the count by one, probably because each book entry also opens a slot among the prepared spells. A background's ability bonus that has not been placed is probably not counted on the Abilities step at all. The rail only shows a step's count once that step has been visited. And the footer gives a bare number without saying what it is made of.

Every pick should lower its step's count by exactly one. Unplaced bonuses should be counted. Every step with something left should show its count, and those counts should add up to the total in the wake message. The footer should name the lists or items behind its number, so that players can trust the count.

Today `CreateState::remaining(step)` decides what a step still wants, and the rail hides that number until the step has been visited. The only exception is Details, which shows from the start. The screen test that checks this expects only Class and Details to be counted at first. That means the rail's numbers can't add up to what the wake button reports, which is the real complaint. I want the rail to show every step whose `remaining` is above zero, so the sum matches the "N choices left" message.

The Spells count is the subtle part. For a wizard, `class/prepared` has no options until something is in `class/spellbook`, because there is nothing in the book to prepare yet. Each book pick therefore seems to create a new thing to choose while filling one. If prepared slots are counted as they become available, a book pick nets zero or worse. My fix is to count the prepared list by its full `count` from the start, rather than by how many options exist right now. With that, each book pick is simply one less. Once the book is full, the prepared choice's `pending` should be 0, because nothing more is still to come into it.

Abilities needs its own source of "left": the background's +2/+1 that has not been placed. I'll expose that as `bonus_left()` and make `remaining(Abilities)` equal to it. It should agree with `ability_problem`, so the rail and the rules never disagree about whether something is missing. The edge cases I care about come from the soldier background (+2 STR, +1 DEX):
- Moving the +2 onto DEX leaves 1 unplaced.
- Setting DEX to 2 again takes that +2 off, which leaves 2.
- Placing a +1 on CON brings it back to 1.
- `spread_bonus` puts +1 on all three and leaves 0.
- A background that raises no known ability leaves nothing owed, so 0, not a phantom count.

For the footer to name what its number is made of, `remaining` alone is not enough. I'll add `remaining_parts(step)`, which returns labelled counts. For Spells the labels are the list names, such as "Prepared Spells". For Abilities the label is "ability bonus" or "ability bonuses" depending on the count. The parts must always sum to `remaining`, so the footer and rail can't drift apart. The screen code has to draw these parts in the footer and drop the visited check on the rail. The screen tests change to match: one checks that the counted steps equal those with something left and that the total matches `wake_message`, and another checks that the footer names its parts.

In the state tests I'll pin down a few things. For a wizard, each spellbook pick lowers `remaining(Spells)` by exactly one, across the whole book. The parts sum to the count. The "Prepared Spells" part equals the prepared choice's `count`. The prepared choice's `pending` is 0 once the book is full. For Abilities, I'll table-drive the bonus cases through `bonus_left`, `remaining`, `ability_problem` and the singular/plural label, tracing each case by name.